The scene test is supposed to confirm that each painted scene uses a rich palette, but it only checks how large the colour table is. A scene whose pixels use a handful of entries still passes, so the test should check the colours the pixels actually use.

Right now the loop over `corvala::pictures::scene_paths` loads each QImage and expects `colorCount()` to exceed 200. For an indexed image that value is just the length of the colour table. A broken reduction can produce a full 256-entry table with most entries unused, and the test still passes. That defeats the point of the comment about smooth skies needing most of the palette.

I plan to walk every pixel, collect `pixelIndex(x, y)` into a std::set<int>, and require more than 200 distinct indices, which means adding the <set> include. Counting distinct RGB values is another option, but indices are the honest measure for a palette image and cost about the same. Two edge cases need a look. `pixelIndex` is only meaningful for indexed formats, so the scene files probably need to stay palettised. Duplicate table entries would count separately, which is acceptable here. The pairwise inequality check on the scenes stays as it is.